The model's entry points, such as setting defaults, deriving the derived fields, looking up a robot's record and running the simulation, all read and write one hidden global parameter set and history. A caller cannot say which parameter set or which history a run uses. Every caller, including the batch tests, needs to be able to pass these in explicitly, so that a run's state is visible at the call site and can later be kept apart from other runs.

Today set_defaults() and update_derived() take no arguments and work on the global params. robot_record(type) looks up a record inside that same global. simulate(type, dt, n, theta0) writes its results into whatever history set belongs to the type. So the batch test that reruns an experiment in the same process, and the data-file test, depend entirely on hidden global state. The model is changing so that these functions take the parameter set as their first argument, and simulate also takes the target HistorySet pointer. Probably the functions stop reaching for the global once they can be handed both. The reference generator is moving the same way with an explicit reference-run state.

This test file only has to follow the new signatures. It passes the global params and history_of(params.robot_type), so behaviour stays the same. The tests still read back through history_of after the run, so they pin down that the history handed to simulate is the one later compared with the CSV rows and the 202-line output. The batch runner, the dialogs, the fuzzer and the model tests need the same edits. Still passing the globals here, rather than building local parameter sets, keeps these tests checking the same experiment the batch program runs.